The conversion tab code uses the one-letter parameter name `c` for a `KtConversion` in its private member declarations and in their definitions. Related helpers use the same style, for example `r` for result rows. These names tell a reader nothing at the call sites or in the long function bodies. I want descriptive parameter names throughout so the code reads clearly. Behaviour must not change.

In the class header, `ValidateKt`, `Calculate`, `ShowResults`, `ClearResults`, `Refuse` and `WriteResults` all take `const KtConversion& c`. The definitions match, and so does the loop in `MakeDependencies`. Each body reads several fields through that single letter: `accept`, `next`, `ktPe`, `ktPp`, `resultPe`, `sourcePe`, `laterFrame`, `firstLabel` and `lastLabel`. That makes lines like the `publishers` initializer hard to scan. The design helper `Results` has the same problem, reading `r.peCaption` and `r.names[0]`.

I am renaming these to `conversion` and `rows`. I am not touching the types or adding aliases, because this is purely a readability fix. The declarations and definitions need to change together so the header and the source agree. Some lines get longer with the new names, so I will rewrap them: the `publishers` array and the label loop in `ShowResults`. No logic, signature type or control flow changes. The existing behaviour tests should therefore pass unchanged, and no new test is needed beyond confirming that the build succeeds and the results still show, clear and refuse as before.